Extraction currently reports no meaningful progress while it runs: the total number of entries isn't known up front, so step progress can't be shown until a separate count pass finishes. Extraction should report per-entry progress against the real total without first waiting for a full counting pass.

Today Extractor offers Count() and Extract() as separate calls, each opening and freeing its own libarchive handles. A caller wanting step progress has to call Count() first, which reads the whole archive once, and only then run Extract(). On a large archive that means a long silent wait. I want Extract() to count the entries on its own thread while it extracts. Because each call already owns its handles, the counting thread can open a separate libarchive handle without sharing state. Progress and label callbacks stay on the calling thread, so the UI side needs no locking. Step updates can only go out once the total is known.

There is an edge case. The count thread must see at least one entry before anything is written. That keeps an empty or unreadable archive from leaving partial output, and Extract() still returns -1 for an empty archive. A test should pin several things down. UpdateProgress(total, n) fires once per written entry, in order. Total equals what Count() returns. An empty archive writes nothing and returns -1.